When rmdir removes a directory, it marks only the short-name entry as deleted. It then frees the directory's cluster while that entry change may still sit unwritten in the directory cache. The directory's long-name parts also stay behind as orphans. The same risk exists on the mkdir failure path: it drops an entry it may have written, then frees the cluster.

If a crash or write error lands at the wrong moment, the disk can show an entry naming clusters the FAT calls free. Those clusters could later be handed out twice.

The wanted outcome is that removing an entry reaches the disk, long-name parts included, before any cluster goes back to the free pool. The rule is that clusters may be lost but are never owned twice.

Today FAT_rmdir sets Name[0] of the found entry to DeletedMark. It calls WriteDirEntry, which probably only changes the cached sector image, and then TruncateClusterChain frees the directory's cluster. The FAT change can reach the disk before the directory sector does. After a power loss the parent would still list a directory whose cluster is free. The long-name parts in front of the short entry are never marked, so checkers see orphaned parts.

DropCreatedEntry in the mkdir failure path has the same ordering gap. It marks a leftover entry deleted with a plain WriteDirEntry and returns 1, and the caller then frees the cluster.

FAT_unlink needs the identical fix. Rather than code it twice, I want one shared routine that both call. It should mark the short entry, walk backwards over the long-name parts whose checksum matches, and flush each sector before touching the previous one, so a crash leaves a run that still starts with the first part. It should end with a flush. rmdir then calls it in place of its own mark-and-write, and TruncateClusterChain runs only after it returns ior_OK.

For DropCreatedEntry, only the single entry at the cursor is involved. A write-through variant of WriteDirEntry is enough, and its result decides whether the cluster may be freed.

The edge cases are these. The entry may be the directory's first one, so the backward step finds nothing. The parts may span a sector or cluster boundary. A flush may fail midway, in which case we stop and leave the clusters allocated.

Tests should check three things. After rmdir of a long-named directory, fsck is clean. The free cluster count returns to what it was before. An injected write failure during deletion leaves clusters lost rather than double-owned.